Tests can use only one test driver plug-in, with a hard-coded name and product IDs, and the helper header still calls itself facade-test support. Several tests need their own real drivers beside them, each with a name and product IDs set by the build.

Today TestDriver always builds a TestDevice named "Test A" with product IDs 0000000000a1 and 0000000000a2. So only one driver exists, and every test that loads plug-ins sees the same device kind. I want the driver's name and comma-separated ID list to come from TEST_DRIVER_NAME and TEST_DRIVER_IDS at build time, so one source can produce several plug-ins. TestDevice keeps its shared log in the shared library, so the test and all its plug-ins write one ordered log. The build files probably need to define those two values per plug-in target, and that still needs a look.

In the helper header nothing behaves differently. Its opening comment ties it to the facade tests, which becomes too narrow, so I reword it to cover any test with real drivers beside it. I also move the CONFIGURATION_HEADER_SIZE note inline. A test should pin down that each built plug-in reports exactly its configured name and the IDs split at the commas, with no stray empty entry.